When a station has a level with no pressure, the plot editor's value boxes mix it up with the surface level at 0 dbar. Values typed for the pressureless level should go to that level only. The 0 dbar level must stay as it was, a later grid edit of the same level must stand, and no error message should appear.

The boxes beside the plot, Edit1 for the pressure and Edit2 for the value, name their level by its pressure. A level whose PRES is null probably reaches them as 0, which is the same text the surface point shows. A value typed for the first grid row, the null level, then has two likely outcomes. It may be written "where PRES = 0" and overwrite the surface level. Or it may match nothing and say so in a message. I want the boxes to treat the null level's pressure as empty and to write it with an "is null" match. The 0 dbar point must still read "0". I will not invent a sentinel pressure, because that could collide with real levels and with the flag tables.

The test inserts a PTS_Data row with TEMP but no PRES and records the 0 dbar TEMP first. It checks that moving to the read-out's surface point puts "0" in Edit1. It then types 2.5 into Edit2 for the first row and edits that row in the grid to 4.5. After switching station, the null level should hold 4.5, so the later grid edit wins. The surface value should be unchanged and Messages() should be empty. The grid's refusal of a second pressureless level is probably a separate check.